Several tests that answer a non-native QFileDialog each fill in the chosen path their own way. Two copy the same find-the-name-field-and-set-text block, and one calls selectFile, which the dialog ignores while its name field has focus. The tests should choose the file the way a user would, all in one consistent way.

Right now the save-report test in Submission finds the dialog's "fileNameEdit" QLineEdit, asserts that it exists, and sets its text. The ShareEditorFixture chooser test duplicates those lines, comment included, except that it sets the text to folder rather than target. The ShareSaveFlow add-share test instead calls dialog->selectFile(path). The comment in the first two records why that is fragile: selectFile is ignored while the name field has focus, so that test probably depends on focus timing. I'm moving the typing step into a shared helper, TypeFileName(dialog, path), in tests/support/TypedFileName.h. That way the duplicated block, and the knowledge of why we type instead of select, lives in one place.

Each of the three tests keeps its own accept() call. Only the way the path gets entered changes. Because ASSERT_NE only returns from the function it sits in, the helper still needs to make a missing name field fail the test loudly. Each test's existing checks (proposed file name, share path, added share) remain what pins the behaviour down.